Two benchmark programs each keep their own copy of the same two helpers: one picks a percentile from a list of samples, the other asks ffprobe for a clip's frame rate and falls back to 30 when it cannot tell. The copies are identical today but can drift apart, which would make the two benchmarks' figures stop being comparable. There should be one shared definition that both benchmarks use, with no change in results.

This file defines Percentile and FrameRate next to its private helpers such as TreePssMb and Position, so they are probably file-local. The other benchmark has its own copies. Its Percentile uses the same formula: sort, then index by p times (size − 1), rounded by adding 0.5 and capped at the last element. Its FrameRate runs ffprobe on the first video stream's avg_frame_rate, waits up to 10000 ms, and splits the output on '/'. It divides only when there are two parts and the denominator is positive, and otherwise returns 30. Nothing in either copy depends on its own file.

The shared kpbench layer already exports WaitUntil, and both benchmarks use it. I move the two bodies, unchanged, to sit right after WaitUntil, which is probably inside the kpbench namespace. I declare them in the kpbench header with one-line comments, and the header now needs <vector>. I don't add a new helper file, because this code is already the common code. Position looks equally duplicated, but I leave it where it is for now. In the other benchmark I delete Median's neighbour Percentile and the local FrameRate, and add using-declarations for kpbench::FrameRate and kpbench::Percentile beside the existing one for WaitUntil. I still need to check that nothing else in either file relied on them being file-local.

The edge cases should stay as they are: an empty vector gives 0, p of 0 and 1 give the minimum and maximum, and a missing ffprobe, a zero denominator or output that isn't in num/den form all give 30. A test should pin down those values. It should also check that both benchmarks report the same percentiles for the same samples as before.